Flash programming runs strictly one step at a time: the target routine runs, its reply is read, and only then is the next block written. Adapters that can accept block writes while a routine is still running sit idle during that time. Programming should overlap the two where the adapter allows it. Adapters that cannot do this must keep working as they do today.

Right now FlashTarget offers only blocking calls. RunRoutine starts a routine and RoutineResult fetches R0, while WriteMemory writes memory. The flash engine therefore cannot send the next block to RAM while the routine is working on the previous one. Some adapters take block writes during a routine and send their replies back in request order. For those, I want to split each exchange into a send half and a later read half: start a routine, send blocks beside it, then collect the replies in the order they went out.

I am adding the new methods to the interface as virtuals with defaults. WritesBesideRoutine returns false, and the others return 1 as failure. With those defaults, existing targets and fakes are untouched and the engine only takes the overlapped path when asked. The block limits belong in the contract: the count is a multiple of 4, at most 1 KiB, and the write does not cross a 1 KiB multiple. DriverFlashPorts probably rejects anything else. Tests should pin down several things. Replies are read in request order, and a read out of turn is refused. The busy flag is held across the whole run. After a failure, nothing is left outstanding.